The decoder tests for look files check the same things more than once. One test reads a second-generation file and checks that it has three passes, each with a 34-node cube and no fallback matrix. Another test reads the same kind of file for every source encoding and checks only the cube control page. The damaged-blocks test also repeats the "body without records" case, which a command-line test already covers. I want the overlap folded together so each fact is checked in one place, with nothing dropped. Ideally the second-generation cube checks should hold for every source encoding, not just the default one.

Right now, ReadsTheThreeCubesOfASecondGenerationLookFile builds a CAMB-002 extended file with the default source. It expects no problems and three passes, each with a cube of grid 34 and no colorMatrix. TheFilesCubeControlPagesAreTheWritersPage builds the same kind of file for sources 0 to 3. For each, it asserts three passes, each with a cube whose control page equals what loadCubeControlSecondGeneration writes. The first test checks the same passes as the second for one source only, but looks at their grid and matrix rather than the control page.

I'll delete the standalone test and move its three checks into the existing loop. Those checks are: the problems list is empty, the grid is 34, and colorMatrix is absent. The grid and matrix checks then run for all four source encodings instead of one, which is a small gain. I'll add a line to the comment above the surviving test saying that each of the three passes holds a 34-node cube and no fallback chain, so the reader still sees that intent. I'm keeping the problems check as it was: problems.front() appears only in the failure message, so it is evaluated only when the list is non-empty.

In NamesMissingAndDamagedBlocks, the first block decodes a CAMB-001 extended file. It expects no passes and exactly one problem mentioning "no colour blocks". I'll replace it with a note that points to the command-line case check-without-colour-blocks. Before I rely on that, I need to confirm the case exists and still checks that wording. If it doesn't, dropping this block loses coverage of the message. The rest of that test walks the standard file's entry table to damage a cube record's end marker. It uses a body offset of 2752 and a table 64 bytes past that. Since body is used only to compute table, I'll fold it into one constant with a comment saying it is the body's entry table. The value stays 2752 + 64, the same figure the check tests' new recordOf helper uses.

I'm keeping this as folding checks into the existing test rather than making a new parameterised test over sources. The control-page test already loops over sources, and a second loop would decode each file twice for no extra coverage. The companion changes in the check tests, the safe-files tests and the register-map tests follow the same approach: duplicate helpers collapse into one, and repeated assertions go through the shared expectRefused.

The test should pin down that every second-generation pass, for every source encoding, carries the writer's control page, a grid of 34, no colour matrix, and no decoding problems. The damaged-record case should still report a problem when the cube data record's end marker is overwritten.